Report 12, the record of money kept for safekeeping, carries the finance officer's name. Today it prints with no name unless the caller provides one, so whoever prints it from the GUI gets a blank. When the report is printed without a name, the user should be asked for the finance officer. The box should propose the name used last time, and a changed name should be remembered. Cancelling the box should keep the stored name and still let the report print.

Today PrintReport asks one question up front. For numbered report 7 it calls AskDailyChoices, and if the user cancels that, it returns false. Report 12 gets no prompt at all, so params.FinanceOfficer stays empty unless the caller fills it in. The command-line path probably passes the name through its officer option. The GUI has nothing that supplies one.

I'll add a small helper beside AskDailyChoices. It reads the stored name from the config under section "System", item "Money", and proposes it in a QInputDialog with Thai title, label and button texts. The helper only runs when the report is numbered 12 and FinanceOfficer is empty, so a name that is already supplied is never overridden. Unlike report 7, cancelling does not abort anything: the report still composes with the stored name, because the name is a label and not a choice about what the report contains. I write back to the config only when the trimmed result differs from the stored value. That avoids pointless writes, and it also stores an intentionally emptied name. Both the stored and the entered text are trimmed, so stray spaces don't count as a change. The file also needs the config and QInputDialog includes.

The test should intercept the input dialog and check its title, its label, and that the proposed text is the stored name. It then accepts a new name and checks the config now holds it. A second run cancels after typing something else, and should find the new name proposed and still stored. Both runs should reach the preview. The error test that uses an unbuilt report number may need another number if report 5 now composes.